Whether a run is treated as a batch run (no screen) is decided by looking at every argument, including those after the table name. Yet everything after the name is otherwise ignored, and an option's value that happens to look like a batch option also counts. So a stray trailing option, or an odd value, can flip how a refusal is reported. Only options placed before the table name should count. The refusal message should also say that these options go before the table.

Right now ParseCommandLine sets `batch` with std::any_of over all of `args` using IsBatchOption. The main loop that fills in the CommandLine treats what follows the table name as ignored. The flag that only decides how a Refuse is presented does not follow that rule. So `name --export out` is judged as batch even though the export request itself is dropped. A value option whose argument is spelled like a batch option, such as an expression given to what is probably `--for`, also trips it. The fix is to scan the arguments the way the parser reads them, not to patch IsBatchOption. I walk `args` in order and return true on the first IsBatchOption match. I stop with false at the first argument that does not start with "--", since that is the table name. When an argument exactly matches an entry in kValueOptions, I skip the next argument as its value.

The joined form (option=value) already carries its value, so the exact match correctly leaves the next argument alone. A value option as the last argument just ends the loop. Checking IsBatchOption before the "--" test keeps the batch check ahead of the table-name cutoff. I also extend the "--fields, --for, --while and --deleted go with --export OUT" refusal to say "before the table", because the ordering now matters. Tests should pin down these cases. A batch option after the table name gives a non-batch refusal. A batch-looking value after a value option is not counted. A joined value does not swallow the next argument. The existing before-the-name cases still report as batch.